The LAN lobby tests only cover a peer that leaves cleanly before Play. Three other ways the link can end or go wrong are untested and need to behave well. A peer that floods the line with far more data than any message must not make the lobby buffer without limit; the link should drop and be reported once. Pressing Disconnect in the link window before Play should give exactly one message box, with Connect working again. A guest that reads late and treats everything waiting as one message must still get the echo of its name and the host's name separately.

Today the lobby tests drive both ends with TrasportoLan, which frames every message for the test, so they never show what the host or guest does when the bytes arrive coalesced, in bulk, or late. The handshake in these tests is: the guest sends its name, the host echoes it and sends its own name, the guest echoes that, and cmdPlay appears on the host. The only early ending covered is a TrasportoLan peer that goes out of scope, in both secondoOspiteDopoIlPrimo and hostAndatoPrimaDelPlay.

To reach the cases that matter I need a peer that sees the raw stream. So I turn both tests into data-driven ones over a small enum of how the link ends, keep the old case as one row, and for the new rows, and the old row of hostAndatoPrimaDelPlay, use a plain QTcpSocket or QTcpServer on m_porta. A raw socket shows exactly which bytes go out and lets the test send "GinaOste" in one write, the way a real network can merge the echo and the name. The guest has to split that correctly and still answer "Oste". Keeping one test body per scenario, with rows, rather than writing separate tests, lets the recovery half of each test, where the next guest or the next Connect reaches Play, run unchanged for every way the link can end.

For the flood I write 64 KiB blocks while fewer than four blocks' worth is queued, and refill on bytesWritten until the socket leaves ConnectedState. The test then requires that the lobby ends the link within 20 seconds. The host side expects "The connection was lost." and the client side one message box. That implies the production code has to bound what it accumulates for a single message and close the link when a peer exceeds it. That part lives in other files and still needs a look. I also pin down that the client shows exactly one QMessageBox, because a flood or a Disconnect can probably raise both an error and a disconnected signal. Each ending must be said once.

The Disconnect row clicks Command1 in the link window. That needs FinestraRete set to the session's network and shown minimised before the client connects, and cleared afterwards with scarica and setRete(nullptr). The cleanup sits at the end of the test, so a failure partway may leave the window up for later tests. A guard object like the one I use for the clock would be tidier, and I should consider it.

The late reader is a new test, ospiteCheLeggeInRitardo. A raw guest waits for readyRead, lets 5 or 100 real milliseconds pass, then takes readAll as one message. It must read "Gina" alone and then "Oste" alone, which means the host must not put its name on the wire right behind the echo. Probably it has to wait until the guest has taken the echo, or leave a real gap. Lateness only means something in real time, so I set Orologio to speed 1.0 and restore 20.0 in a destructor so that a failing QCOMPARE still puts it back. The attendiMs helper uses a PreciseTimer in a local event loop, so the wait is real milliseconds and the socket stays serviced meanwhile.

Helpers: leggiAlmeno polls with qWaitFor up to 5 seconds and returns whatever arrived, so the QCOMPARE reports the actual bytes rather than a bare timeout. The new includes are QEventLoop, QSignalSpy, QTcpSocket and QTimer.